Test fixtures that seed the LOG table with sample hits each write their own raw INSERT statement. They list the columns by hand, quote values by hand (for example doubling the apostrophe in "Cote d'Ivoire"), and spell out defaults such as a '-' referrer. Every fixture carries its own idea of what a hit row looks like, so a change to the LOG schema means editing SQL strings in many test files. I want the tests to seed hits in one readable, shared way that keeps the same data.

This fixture sets up a site, then seeds three hits through m_ws->db().Exec with a multi-row INSERT INTO LOG. That statement names USER_NAME, COUNTRY_NAME, FILE_NAME, LOG_DATE, LOG_TIME, BYTES_TRANSFERRED and REFERRER. It escapes the apostrophe as '' and writes '-' as the referrer of the first row. The CLI query test, the macro-expansion site fixture and the peers test do much the same with their own column lists. So the shape of a LOG row is copied across files, and SQL quoting gets mixed into test data.

I'm switching all of them to the shared support/hit_writer.h helper: a quill::test::Hit value built with chained setters, passed to HitWriter::Add against the database. Values are no longer written in SQL, so "Cote d'Ivoire" and "javascript:alert(1)" go in as plain strings. The helper also has setters for other columns, such as Domain, Type, Code, Platform and Ip. I leave the referrer off the first hit instead of writing '-'. That only keeps the data the same if the helper's default referrer is '-', and since the CLI fixture passes Referrer("") explicitly, I need to check that default. The same goes for any other column the old INSERT left to the schema default.

The existing assertions in this fixture's tests are what pin it down: the three users, the country names, the bytes, and the referrer text on the second and third hits must come through as before. Losing the ASSERT on the Exec status means I need to check that Add reports failures itself.